The serial link's background monitor thread can be picked by the kernel to receive process-wide signals such as Ctrl-C. If that happens, a program that handles or waits for those signals in its own threads either ends without tidying up or never notices the signal. The monitor thread should never take these signals, so they always reach the application's threads.

Today TryStartMonitor hands a lambda that runs MonitorThread straight to m_handOff.StartMonitor, and the new thread starts with the mask of whichever thread calls it. That caller is usually the application thread, which probably leaves SIGINT and friends unblocked. So the monitor becomes one more thread the kernel may deliver a process-directed signal to. A program that blocks signals in its workers and waits for them, for example with sigwait, or that expects its handler to run on a known thread, can then lose the signal or be killed before cleanup. The thread function belongs to the library and knows nothing about signals, so it should not take them.

Calling pthread_sigmask inside MonitorThread leaves a window after creation, so I block everything around the StartMonitor call and restore the caller's mask afterwards. The new thread then starts with every signal blocked except the synchronous ones named below. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT unblocked because they are synchronous: blocking them would only hide real faults in the monitor. The caller's mask must be restored whether the start works or fails, so I save the result first and then map it to Started or ThreadFailed. A test should send SIGINT to the process while the monitor runs and check that the program's own waiting thread gets it. It should also check that the calling thread's mask is unchanged after TryStartMonitor returns.